Several source and test files still carry line-wrapping from a wider line-length setting, so long signatures, nested conditional chains and test case tables run past the width we now want. Bring these files in line with the narrower formatting so the codebase reads consistently and a formatter pass leaves them untouched. Nothing about behaviour or test expectations should change.

In this test file, `LineOf` picks its length `n` from a nested conditional on `axis`: 'x' gives `Width()`, 'y' gives `Height()`, 'z' gives `Depth()`, and anything else gives `Channels()`. That chain is packed onto one long line with an awkward continuation. The `cases` table in `GradientSchemesAtTheBorders` squeezes its five scheme/row pairs into two long rows. Neither fits the narrower limit, probably because both were laid out under the older, wider setting. The same symptom shows up in the matrix code (`Matrix3x3`, `TensorAt`, `Eigen`, `SVD`) and in the other test tables, so I am reflowing all of them together rather than leaving a mix of styles.

For the conditional I align each `? :` arm on its own line, which mirrors the chain already used just below for `line[i]`. For `cases` I put one entry per line. A tabular layout would also fit, but five entries with five-value vectors read better stacked. The edge case to watch is meaning: the order of the conditional branches and every value in the initializer lists must stay exactly as they are. No new test is needed. The existing ones, including the border-scheme expectations, should pass unchanged, and a formatter run should report nothing left to fix.